When a rig sits still, the report-by-exception filter sends nothing at all, because no value, age or source changes. A host then cannot tell a still rig from a silent node, and it marks the rig stale after five seconds. Live readings should send a periodic keep-alive even when nothing has changed.

Right now `exception_filter::next` sets the age bit only when the source changed or the age moved beyond its deadband. It sets the source bit only when the source changed. A live reading that repeats the last one produces an empty mask, and this can go on indefinitely. The host treats five seconds without a message as stale, so I want a keep-alive well inside that: 2000 ms, measured from the last reading that reported anything. Measuring from the last report, not from the last keep-alive, means ordinary changes also reset the clock. To do that I track the time of the last non-empty mask in the filter, and `clear()` must reset it. The keep-alive applies only to live readings, and only after some report has been made, because the timestamp starts empty.

The age metric is the natural carrier because it is cheap and means exactly "still here". If age publishing is disabled, the keep-alive falls back to the source metric. If both are disabled there is nothing to send, and that is acceptable. The test should pin down several things. Readings at 1000 and 1999 ms after the reset report nothing. One at exactly 2000 ms reports. A reading 1999 ms after that reports nothing, which shows the timer counts from the last report. The keep-alive mask should carry only that one bit. The test should run both with age enabled and with it disabled.